The video worker tests declare a small file-local struct called `Row` to hold what one conversion returns: its status, reason and output path. That name is too generic. The job being converted has its own rows (`job.rows`), and the outcome type is `RowOutcome`, so a reader can't tell at a glance which "row" is meant. A plain `Row` at file scope could also clash with a project-level type of that name. I want the helper's result to have a name that says it is the result of a conversion. No test should change in meaning.

Today the test file defines a struct `Row` with three fields: a `RowOutcome::Status status`, a `std::string reason`, and a `std::string path`. The helper `Convert` returns it. `Convert` builds a one-row `Job` through `BuildJob`, points `job.rows[0].outputPath` at the requested output, runs the conversion, and hands back those three facts. Every test in the file binds the result to a `const Row` and then asserts on `status`, `reason` and `path`.

The trouble is the word itself. Inside `Convert` there is already `job.rows[0]`, which is the job's own row type. There is also `RowOutcome`, whose `Status` the struct borrows. So "Row" names three related things in a few lines. The local struct is the least like a real row: it is the worker's verdict plus the path it actually wrote. That path can differ from the one requested, as the thumbnail tests show when `thumb.avi` becomes `thumb(0).avi`. A bare `Row` at file scope is probably also at risk of colliding with, or shadowing, a project type of the same name if one is visible through the headers this test includes. I'd rather not find that out through a confusing compile error.

I'll rename the struct to `ConvertedRow`. The name keeps the link to the row it came from and says it is the post-conversion result. One option is to drop the struct and return `RowOutcome` directly. But `RowOutcome` as used here only contributes its `Status`, and the helper also needs the resolved output path, which `RowOutcome` may not carry. I'd need to check that before going that way, and it would change more than naming. Another option is a namespace or `auto` at the call sites. That hides the type rather than clarifying it, so a plain rename is the smallest honest fix.

What has to change: the struct declaration, the return type of `Convert`, and every local that names the type. The locals are `row` and `clip` in the preset test; `mp3`, `row`, `pictures`, `withThumbnail` and `paired` in the single-stream and thumbnail test; the truncated-source `row`; the refused-targets `row`; and the rotated-source `row`. Field names stay the same, so no assertion changes. The wrapped parameter line of `Convert` and the continuation lines of the multi-line calls keep their current indentation. They will sit slightly out of alignment with the longer type name; a formatter pass can tidy that later. `RowOutcome` and `job.rows` are left alone.

Edge cases are few. The struct is local to this test file, so no other file should reference it. A quick search for `Row` used as a bare type in the same translation unit is still worth doing, in case a helper I haven't touched also names it. The default arguments on `Convert` ("00:00:00" and "00:00:05") are unaffected. So is the `"/nonexistent"` folder passed to `BuildJob`.

No new test is needed: this is a rename inside test code, and behaviour should be identical. What pins it down is that the whole file still compiles and every existing expectation still holds. That covers the mpeg4 codec and the audio length within one frame at 15 fps, the two-second clip, and the sound-only reason text "no video in the source: the file holds sound only". It also covers the `(0)` renaming when `thumb.avi` or `short.THM` exist, the truncated source failing and leaving no file, the refused targets, and the upright rotated output.